When the table of contents cannot be read, ripping a track should read nothing and leave a header-only file. Today, if the drive window's current position happens to be negative, the rip still starts reading sectors from there, which produces garbage data and pumps the reader.

Today keepReading only checks sector < endSector_. RipSession::run resets endSector_ to 0, and only overSpti or overAspi set a real end, and only when the TOC read succeeds with a rip range. With no range the loop's stop condition depends on the start position. Normally that position is non-negative, so sector < 0 fails and nothing is read. A leftover negative position, though, passes the check, and reading begins. Relying on a sentinel value of endSector_ is the flaw. I could clamp the position or special-case negative sectors. But the real fact is whether the TOC gave a range, so I'll record that in a rangeSet_ flag. It is cleared in run next to endSector_, set in both transport paths beside endSector_, and required in keepReading.

A test should set window.position to -50 with an unreadable TOC on Spti. It should expect the "couldn't read TOC", starting and finished lines, zero pumps, and a finished file with no audio data.